The predictor comparison tests darken each photograph with a hand-written per-pixel loop, and the distance helper hands back its mean through an optional pointer. Both are clumsy to read. The tests should darken frames more simply and get worst and mean distances together, with the same tolerances as before.

Today `darkened` converts the frame to RGB32 and walks every scanline, scaling red, green and blue by `gain` with `std::lround` and repacking with `qRgb`. That is a lot of code for one effect. Painting a black rectangle over the whole image with alpha `lround(255 * (1 - gain))` does the same job. The result is only close to the loop, because the gain is quantised to 1/255 steps and Qt rounds its blending its own way. That should not matter, since both predictors see the same darkened image. The `gain` values the tests pass probably lie within [0, 1]; outside that range the alpha would be out of bounds, so I need to check them. A temporary `QPainter` ends painting when the statement finishes, so `dark` is complete when it is returned. The file probably also needs a `QPainter` include.

In the fixture, I am replacing `worstDistance` and its `double* mean` out-parameter with `distances`, which returns worst and mean as a pair. The caller then uses a structured binding. Dividing by `max(mine.size(), 1)` keeps the mean from dividing by zero when no points come back. The existing checks stay as they are: worst at most 1.0 and mean at most 0.5, for every gain and every starting box.